Large pictures that are not fully opaque are drawn blended over their whole area. A frame with a big transparent hole still pays to fill the hole. A picture that is opaque except for soft edges is blended everywhere, even across its solid middle. The coverage measured at upload should also find a large fully transparent rectangle and a large fully opaque one inside the picture. A drawn quad should then be split so the hole is skipped and the middle is drawn without blending. The output must stay pixel-identical, with each pixel covered exactly once.

Today MeasureCoverage records the smallest texel rectangle outside which alpha is 0, plus two flags: opaque (every texel inside has alpha 255) and cutout (every alpha is 0 or 255). ClipQuadToCoverage uses that rectangle to trim transparent padding off a quad, and the existing tests here check that trimming. A frame's hole lies inside the bounding rectangle, so it is never left out. A soft-edged photo fails the opaque test because of a few edge texels, so its whole area is blended. Both cases waste fill on large quads.

I want the coverage to carry two more rectangles: clearMiddle, where every texel has alpha 0, and opaqueMiddle, where every texel has alpha 255. A separate step then cuts a clipped quad into the pieces around such a rectangle and the piece over it. I will measure both in whole blocks rather than exact texels. That keeps the search cheap at upload, and a rectangle only matters if it is big anyway. The first new test pins this down. I build a 64 by 48 picture with an opaque band from y 8 to 40, a soft column at x 0 to 3, and a hole at x 16 to 48, y 16 to 32. The hole must come back exactly. The opaque middle must be the band's right side, x 48 to 64 over the band's full height. That is the largest whole-block opaque rectangle: the soft column shrinks the left strip, and the hole splits the band. A fully opaque picture should report itself as its middle, here area 240 for 20 by 12. A sparse picture with a couple of isolated opaque or near-opaque texels should report none.

For the cut I prefer a pure function over putting geometry inside the render device. CutQuadRound takes the coverage, the middle, the quad and a minimum area, and fills a QuadParts with the pieces below, above, left and right, and the middle piece last. That makes it testable without a GPU. Cut edges have to be shared exactly and the texture coordinates must carry through, or seams or double blending appear. So the test checks that the pieces' screen areas sum to the quad's area using exact float equality. I pick power-of-two sizes so this is reasonable. It also checks the middle piece's screen rectangle for a one-to-one mapping, a doubled one, a mirrored one and a quarter-turned one where u runs up the quad. I compare with min and max so the check does not depend on which corner the part's left/right fields hold. For the one-to-one case it checks that the middle piece's uv starts at 16/64 and ends at 40/64.

Refusals need pinning as well. The middle covers exactly 32 by 32 pixels in the first case, so a minimum of 1024 plus one must refuse. A quad whose uv stays within 0.1 never reaches the middle. A quad with uv 0 to 2 wraps the texture and is not a simple mapping. All three must return false.

Beyond this file, the coverage header needs TexelRect, the two new fields and the QuadParts declaration. The render device probably has to emit the pieces separately. Its opaque middle needs a check that the current colour and blend or alpha-test states allow drawing it unblended. Batching has to keep those unblended pieces out of blended draws. A GL test should compare frames with and without the shortcut for frames and soft pictures, including linear filtering and other blend modes.

Whether the linear-filter margin is handled inside the cut or by the caller still needs a look. The middle passed in here is already block-aligned, so this test exercises the geometry alone.